The streaming packet format is spelled out separately in several places. The sample count per transfer, the streaming rate, the packet size and the header bytes are each restated in the poll thread, the output engine, the transfer renderer and the stop-packet sender. These copies can drift apart. The format and its timing should be defined once, and every user should take them from that one place.

In this file the poll thread keeps its own kSamplesPerTransfer of 700 and its own kStreamingRate of 40000. It derives reportTimeoutMs from them, which is the length of one transfer at the streaming rate. Elsewhere the same facts are repeated. The renderer header defines transfer bytes, packets and samples per packet. The stop-packet sender writes header and sample bytes by hand with its own private constants. The engine redefines kStreamingRate. Nothing ties these copies together, so changing the format in one place could quietly break the poll timeout or the stop packet.

I'm putting the layout and the rate into one shared protocol header, with small helpers for the packet header and sample words. This file then just includes it, drops its local constants and keeps the timeout arithmetic unchanged. The file deliberately doesn't read the rate from the engine, because that needs the lock an application thread may hold. A compile-time constant respects that. I'll also trim the comment's "the only rate there is", since that is no longer this file's claim to make. A test should check that the stop packet's bytes match the earlier hand-written layout, with sequence 0xFF00. It should also check that the poll timeout still comes out as 700 × 1000 / 40000, which is 17 ms with integer division.